When a handler replies without reading the whole request body, for example a refusal, the server first reads and discards the rest of the body before the reply goes out, or before it takes the next request. A client that keeps its body open, or streams it live, hears nothing until it stops sending, and it holds the connection's thread the whole time. Enough such clients can pile up threads. The reply should never wait for a body nobody reads. Whatever has already arrived may be discarded. If more is still coming, the connection should simply close after the reply.

Today DrainBody loops over readBodySome into a 16 KiB scratch buffer until the body ends or more than kMaxDrainBytes is consumed. It returns Done, TooBig or Failed. Each readBodySome call arms the socket with bodyReadDeadline and blocks in http::read_some. Both sendHeaders and serveRequest depend on it. sendHeaders calls it before the reply head is written, and serveRequest calls it after Finish so the next request can be parsed. So a client that trickles its body, or sends nothing and keeps the stream open, stalls the reply until the deadline. It also keeps the thread busy. The byte cap doesn't help, because the waiting is the problem, not the volume.

My fix is to keep the same loop but never wait. I'll give readBodySome a waitForClient flag that defaults to true, so the handler's own body reads behave as before. When the flag is false, the read deadline is set to the current time. read_some can then consume only what is already buffered or already readable, and a read that would block fails just like an expired read. A separate nonblocking socket mode would also work, but reusing the existing deadline path keeps ClientWait and the error handling unchanged. The three-way enum adds nothing, because every caller only asks "was that the whole body?". So DropArrivedBody returns a bool, and the header comment says what it is for.

There are some edge cases. A hijacked connection or a parser that is already done still counts as success. With Expect: 100-continue and no continue sent yet, I still refuse to provoke the body and report false. A timeout on the zero deadline now means "more is coming", and the caller closes the connection. The byte cap is kept, renamed to kMaxDropBytes. I need to check that an immediate deadline really lets read_some return bytes that are already buffered instead of failing before it tries.

Both callers switch to the bool and their comments change to match: a refusal goes out at once and the connection closes. A test should start the real service, hold hundreds of requests with open bodies, and check that the refusals arrive promptly. It should also check that the settled thread count stays bounded.